The pitch signs documented for the panel and checked by the autopilot tests are the wrong way round. Pitch attitude is described as positive nose down and the sphere's pitch as positive nose up, with the display said to move the sphere down by it. The display actually behaves the other way: a positive sphere value makes its window look lower into the sphere, which moves the horizon up. Pitch attitude and the flight director's pitch command should read positive nose up, and the sphere's pitch positive nose down. The tests must check those senses so that a climb still shows sky below the aircraft symbol.

Today the vertical-speed test expects a climb to produce a negative director pitch at once. Once established, it expects kPitch and kDirectorPitch to equal the negated flight path angle, which comes from atan2 of the target vertical speed over ground speed. The sphere test expects kSpherePitch times the case's sense to exceed 1.0 and kPitch times it to be below -1.0. Both encode "positive nose down" for the attitude and "the display moves the sphere down by its pitch" for the sphere. The second part is wrong: the value shifts the sphere's window lower into the sphere, so a positive value lifts the horizon. Under the old sense, a climb would show sky above the symbol.

I would rather fix the convention at its root than compensate in the display. Pitch attitude and the director command become positive nose up, the way a pilot reads them. The sphere keeps being the exact negation of the attitude, so the equality check against -kPitch stays as it is. The sphere value is then positive nose down, which matches how the display consumes it. Negating inside the drawing code would instead leave two opposite meanings for the same register.

In the tests, a climb now asks for a positive director pitch above 0.5 immediately. The established kPitch and kDirectorPitch should match path_deg itself within 0.05. In the sphere cases, kSpherePitch times the sense must be below -1.0 and kPitch times it above 1.0. Level flight still expects a zero sphere. The comments on SphereCase change from "the sphere moves down" to "the horizon moves down", because the sense describes the picture, not the sprite. The in-flight display test should likewise expect the sprite's y shift times the sense to be below -4.0 in pixels, y downward. A negative shift in a climb means the window looks higher into the sphere, so the horizon drops.

The panel ABI comments for PitchAttitude and SpherePitch need to state the new senses. They should note that the director command at 0x319 shares the attitude's sense and that the window moves 4 pixels per degree. The code that publishes these values probably needs its sign flipped too, and that still needs a look. While I'm in the ABI header, I would also document the course and glideslope deviation signs.